The two alpha-route tests in the batch transcoder suite, one for an ordinary MP4 source and one for a ProRes 4444 source, each repeat the same fifteen-odd lines of setup. Both fake an ffmpeg with an alpha-capable HEVC encoder and no VideoToolbox, apply the HEVC透明 preset, list one file, record published progress and run to completion. The copies have already drifted: they describe the encoder's help output differently. I want that setup written once, so each test states only what is specific to it and future alpha-route tests stay consistent.

Today alphaRouteThroughAnIntermediatePass and alphaRouteForAProRes4444Source each do the same steps. They call fakeTools, write x265_help, encoders_ok and progress into the tools directory, and build a TranscodeViewModel with a TraceCapture and a ToolLocator. Then they apply presets().at(1), list the single source, connect transcodeProgressChanged to collect transcodeProgress() values, and compare run(model) against RunOutcome::Completed. After that each checks passes(tools) and the recorded progress, and the first also checks the output tree. The first test also reads model.runNotice(). What actually varies is small: the folder, the file name and the progress stream. The x265_help text differs too, but only by accident. The MP4 test gives a full "Encoder libx265" block listing yuv420p yuva420p yuv422p, while the ProRes test gives only a bare yuva420p line.

I'll pull the shared part into a member function, runAlphaRoute, alongside the existing passes helper. It takes the tools directory, folder, name and progress stream. Because the model is local to the helper, anything the tests read from it afterwards has to be captured before it is destroyed. That means the progress list and the run notice. I'll return both in a small AlphaRun struct instead of handing the model back, since the model and its TraceCapture are awkward to move out of a function. The pass log and output files live on disk under the tools directory and the folder, so passes(tools) and filesBelow(folder) still work after the helper returns. The caller keeps owning the QTemporaryDir, so it outlives the call.

The helper can't use QCOMPARE for the run outcome. That macro returns from the enclosing function on failure, and in a function returning a value that doesn't compile. The alternatives are an out-parameter plus QVERIFY(!QTest::currentTestFailed()) at each call site, or qFatal. I'll use qFatal with model.lastError() in the message. It stops the run loudly with the reason, and a failed run makes every later assertion meaningless anyway. The cost is that one failure aborts the whole suite instead of just that test. That is acceptable for a helper only reached through tests that expect success.

Unifying the setup changes what the ProRes test feeds the fake ffmpeg. It will now see the full help block for x265_help instead of the single line. I believe the detection only cares that yuva420p appears among the supported pixel formats, so the test should still pick the direct libx265 yuva420p route. It still needs to assert exactly one pass containing "-c:v libx265 -pix_fmt yuva420p". If that assertion breaks, the detection is reading something else from the help text, and that is worth knowing. The progress streams stay as they were per test: the MP4 one ends with progress=end and the ProRes one doesn't, so that stays a parameter.

The progress connection uses this as its context object and captures the local list by reference. The list and the model die at the end of the helper, and the connection goes with the model, so no connection outlives the capture. The helper's comment should say what environment it fakes, because the removed inline comment carried that.

The tests should keep pinning the same facts as before. For the MP4 source that means three passes, the output under 已转码_HEVC (硬件加速)/a.mov, a clean temp directory, progress of 0.75, 0.875 and 1.0, and a notice mentioning prores_videotoolbox. For the ProRes source it means one pass and progress of 0.5 and 1.0. The only change is that the progress and the notice are read from the returned struct.